The Lenex import dialog still uses the old importer name, `exchange::TLenexImport`. The rest of the project is moving away from the T-prefixed names, so this code has to follow: for example, `store::TMeetStore` is becoming `store::MeetStore`, and the importer's results are now returned as `Outcome` rather than `Result`. The dialog should build against the new names and work exactly as before: reading a file, ticking clubs, and importing them. Some overlong lines also need wrapping so the dialog matches the formatting rules used across the codebase.

The dialog creates the importer in two places. `readFile` builds one to parse and check the chosen file against the open meet. `runImport` builds one to apply the ticked club choices. Both spell it `exchange::TLenexImport import(*m_ctx.store)`. The importer class drops its T prefix as part of the wider rename, so both constructions have to become `exchange::LenexImport`. The arguments and the surrounding `LenexImportOptions` setup stay the same: `options.ask`, `createEvents`, and `options.clubs = &m_choices`. The tests in other files construct `LenexImport(*m_store)` the same way, which suggests the constructor signature has not changed. Only the name has.

I could add a temporary alias that keeps the old name alive, but that would hide any leftover callers. Renaming the uses directly keeps the tree consistent with the tests, which already use the new names. I should check with a grep that nothing else in the UI still refers to `TLenexImport`. The change to `Outcome` in the importer's return type does not matter here, because the dialog does not spell that type out in the code I am touching. I should still check how `run`'s return value is consumed in `readFile` and `runImport`, and confirm that `.ok()`-style checks still compile.

While I am in the file, I will apply the formatter's line-length wrapping. That covers the `getOpenFileName` call in the browse handler and the `count_if` in `updateState`, plus a one-column alignment fix in the `klub` lookup in `updateClubRow`. None of this changes behaviour. There is no new logic to test, so the existing import and export fixtures, which already use `LenexImport` and `MeetStore`, are the guard. What matters is that the project builds and that opening and importing a Lenex file from the dialog still behaves as it did.